Creating a notebook whose name contains two dots in a row, such as "Work..2024" or "x..y", fails today with an invalid-name error, even though such a name cannot leave the notebooks folder. Users can reasonably have these names. Please accept them. Keep refusing names that contain "/" or a NUL character, and the name ".." itself. A notebook found on disk with such a name should list under the id that opens the same file again.

NotebookStore::checkNotebookName throws std::invalid_argument if the name contains '/', contains ".." anywhere, or contains a NUL. The substring test is too broad. The name only reaches the file system with ".covdata" appended, so inner or repeated dots cannot form a path step. The real risks are a separator, a NUL, or the bare name "..". So I keep the '/' and NUL checks and replace the ".." substring test with an exact name == ".." comparison. I also reword the message to say the name must not contain "/" or a NUL, nor be "..". I'll add a short comment explaining why dots are harmless. I considered refusing only leading or trailing "..", but the suffix argument covers those too, and "..." becomes "....covdata", a plain file. The header include for date_time is moving to lib/models, so that include path changes in the same file.

In the tests, "x..y" moves from the refused list to the accepted list alongside "...". I replace it in the refused list with "x/../y" so that a name with a real step out of the folder stays covered. Refused names must still throw, and no escape.covdata may appear outside the folder. Accepted names must create their file. The listing test should check that ids round-trip for "Work..2024.covdata", "a..b..c.covdata" and "....covdata", giving ids "Work..2024", "a..b..c" and "...". That confirms the listing strips only the final ".covdata".